When photos are analysed in the background one after another for minutes, memory keeps growing. The process gives freed memory back to the system only after two seconds without another burst of work ending. A drain of photos ends an analysis more often than that, so the quiet time never comes. The memory the analysis threads freed stays in the allocator's arenas, tens of megabytes, until the engines go idle. The memory should still go back regularly while work keeps ending, without trimming so often that the trims cost more than they save.

At present QuietMemoryReturn works as a pure debounce. Each burstEnded() sets `due` to the current monotonic time plus `quiet` and arms an alarm if none is armed. When the alarm fires early, the code re-arms for the later `due`. Only once `due` has really passed does it hand `giveBack` to `runOn`. If bursts keep ending closer together than `quiet`, `due` keeps moving forward and the return never happens. With the process instance's two-second quiet time, a background drain that finishes a photo every second or so never gets a trim.

I want an upper bound on how long a return can be put off. I'll add an optional `longestWait` and track `waitingSince`, the first burst end since the last return. In burstEnded, `due` becomes the earlier of now plus quiet and waitingSince plus longestWait. Once the alarm decides the time has come, it clears `waitingSince` before it posts the work to `runOn`. From then on, burst ends start a new wait that leads to their own return. The alternative is a separate periodic timer. That would trim even when nothing ran, and it would need its own lifetime handling. Folding the bound into `due` keeps one alarm and one code path.

I need to check that the existing arming logic still holds. An armed alarm is set for `due` or earlier, and the alarm only ever re-arms forward. So `due` must never move earlier while an alarm is armed. Within one wait the bound waitingSince plus longestWait stays fixed, and now plus quiet only grows. Their minimum therefore never decreases, and the invariant survives. I'll say that in a comment. Without `longestWait` the behaviour stays exactly as it is, so the parameter defaults to nullopt and existing callers are unaffected.

For the process instance I'll choose ten seconds. The two concerns pull against each other. Arenas holding tens of megabytes argue for more frequent returns. A trim walks every arena, about 50 ms on a loaded machine, with each arena locked while it is walked, and that argues for fewer. The header comment for returnFreedMemoryOnceQuiet should mention the new bound.

Separately, something has to report a burst end per analysis. The machine-learning manager's completion block should call returnFreedMemoryOnceQuiet() before it decrements the queued count. That way, anyone who sees the queue empty also finds the return already arranged. I'll add a manager test that installs a test instance, runs three analyses, advances the clock and expects one return.

The unit test should use a manual clock with quiet at 2s and longestWait at 5s, and end a burst every second for 30 seconds. Returns should land at 5, 10, 15, 20, 25 and 30 seconds, each one five seconds after the first burst end it covers. After that, no extra return should come for the burst end at 30 s, since the return at 30 s already covered it. A single later burst end should still wait only the quiet time: nothing at 1999 ms, one return at 2 s. No alarms should be left pending afterwards. A companion test should confirm that without a longest wait, thirty bursts one second apart give no return until a full quiet time follows the last one.